In batch durability mode, the append that makes a forcing due (enough records, or enough time since the last forcing) waits for the log file to be forced to the disk before it returns. Every caller that crosses that threshold pays the full disk-sync latency, including a directory database opened with the defaults. I want that forcing to run in the background: the append should return once its frames are with the operating system, without waiting on the disk. Appends must keep flowing while a forcing is in progress. A background forcing that fails must make every later call fail, and nothing already acknowledged may be lost.

Today the writer in batch mode counts records since the last sync and checks the time since the last forcing. When an append makes a forcing due, that same append forces the file on the calling thread. So records_since_sync drops to zero and durable_contents catches up before log() returns. The existing DurabilityModes test depends on that synchronous behaviour, and I want batch() to keep it. The new behaviour therefore becomes an opt-in on WalDurability, an in_background flag set by a background_batch factory. The default persistent database is probably what switches to it.

The cause of the latency is plain: fsync sits on the append path. I could drop the forcing altogether and leave syncing to close, but that throws away the 100 ms / 1,000-record bound. Moving the work to a thread owned by the writer keeps the rule and only changes who waits. When an append makes a forcing due, the writer hands it off and resets records_since_sync at that point. The frames are already written to the OS, so the caller sees them in contents() straight away while durable_contents() is still empty.

The delicate case is a forcing that falls due while an earlier one is still running. Queueing one forcing per trigger would pile up work for no benefit. What I want is coalescing: at most one pending forcing that covers everything appended so far. The test pins this down. It uses a three-record count with a one-hour interval, so only the count rule fires, and it holds the first background forcing inside a filesystem observer. The observer checks the thread id so the test thread is never blocked. I probably want it to fire on the background thread's sync. While the first forcing is held, three more records arrive. After release the whole six-record frame set must become durable, and exactly two forcings must have happened in total.

Failure handling changes shape too. A synchronous forcing could return its error to the caller. A background one has nobody to return it to. So the writer records the error and exposes it through poisoned(), including the io_error's os_errno. From then on log(), log_group() and sync() all fail. Frames already acknowledged stay in the operating system's copy of the file, not rolled back. The second test injects EIO on the next sync with a two-record count. It waits until the writer is poisoned, then checks each entry point and the file contents.

Lifetime matters as well. Destroying the writer must join its thread. In the test I reset the writer before clearing the observer, because the observer captures locals by reference. Close has to flush any pending forcing so the log ends up fully on disk. Since timing is now asynchronous, assertions about durability must poll. I add a small helper that polls for up to 10 s in 10 ms steps.

Elsewhere, the default-durability test in the database suite can no longer compare syncs() before and after a single create. It has to poll until the log's contents match its durable contents. For the "not forced right after a forcing" check, it leaves a few milliseconds after each create so a forcing has a chance to begin before the sync count is compared. Its comment should say that the forcing is done by the log's own thread and that the change does not wait for it.